On the profile-edit and introduction-edit screens, tapping the save button again while a save is still in flight sends the form a second time. A save that closes the page can then pop it twice. Each form should go out once until its reply comes back, with the save button unusable in the meantime.

Right now each edit screen calls ITAsynTaskExcutor::executeAsynTask directly from its save handler. Nothing remembers that a request is already out, so a second tap on the right bar item sends a second request. Each success callback then writes the record, shows its toast and pops. I want the base controller to own a small "form out" state: a call that refuses if one is already out, marks it and disables every right bar button item, and a matching call that clears it and re-enables them. Putting this in ITBaseViewController beats a per-screen flag because every form screen needs the same guard. The bar items are reached through navigationItem().rightBarButtonItems(), so I include BarButtonItem.h.

The edge cases are about who gives the taps back. A failure must re-enable them, and a success that pops must not. A success that keeps the page open has to end the form itself. The base header's send helper, and the upload-failure path in the profile screen, call endForm. BarButtonItem::setEnabled also has to disable a custom control view, or the button still takes touches. Tests should pin down three things. A double tap sends once. A failure restores the button. A success that closes the page pops only once.